The screenshot tool has no picture of the first-run wizard's restore page in its chosen-items mode. That mode lets a user pick folders from the service's tree instead of restoring everything. We need a screenshot of this page with the tree expanded and an item ticked, so the documentation and visual review cover it.

The screenshot run currently drives the main window. It shows the restore page with a calendar date and time set and takes "main-restore", then moves to settings. Nothing captures the wizard. The wizard's restore page now has a chosen-items radio and a folder tree. I'll build a separate WizardView sized like the main window, call showRestore, and click the chosen-items radio. Then I take the page's tree model, find the QTreeView named "restoreTree", and tick the first top-level row through setData with a CheckStateRole. After that comes the "wizard-restore-chosen" shot. I scope it in a block so the wizard is gone before the settings page is captured.

The tree lists lazily, so each expandAll starts more fetches. I'll loop a few levels, up to five, and each time wait until pendingFetches reaches zero, with a 10-second timeout, before expanding again. After the loop I wait once more. If the service returns nothing, index(0,0) is invalid, so I skip the tick rather than crash.